When a Modbus device answers "busy" (exception 7 or 8) on the final attempt of an exchange, the master gives up without pausing for the configured busy wait. Callers such as the card operations then repeat the exchange immediately and hit the still-busy device again. The busy wait should follow every busy answer, the last one included.

In CModBusMaster::Exchange the retry loop checks `attempt >= retryCount_` and breaks before the busy-wait pause. So the pause only happens between attempts inside one exchange. When the last attempt comes back busy, the call returns ActionInProgress at once. With a retry count of zero there is never any pause at all. Callers that loop on busy, as the card operations do, get no spacing between requests. I could make each such caller sleep itself, but then every caller has to know about the busy-wait setting. Moving the pause ahead of the retry-count break keeps the spacing in one place, and SetBusyWait's comment should now say it applies to the last attempt too. The cost is a wasted wait when nobody repeats the exchange, which seems acceptable.

The test sets the retry count to 0 and a 300 ms busy wait. A scripted peer answers the first request with exception 7 and the second normally. The first read must fail with ActionInProgress and the second must succeed. The peer's recorded request times must be at least about 290 ms apart, which leaves a little timer slack.